The FLV receive thread always starts with a fixed-size buffer of kInitialCapacity, so tests and fuzzers almost never reach the compact and grow paths. They need a way to start the thread with a small buffer, so those paths run on nearly every append. Normal callers should see no change.

Right now CZRFlvStreamRecvThread::init() sets m_capacity to kInitialCapacity, allocates m_buffer of that size, and resets m_write and m_read. That all happens under BufferLock. The constructor calls init(), so every instance begins with the same large block. Compaction and growth (with kGrowthSlack close by) only happen once that block fills, which small test inputs rarely do. I want the initial size to be a constructor parameter that defaults to kInitialCapacity, so existing callers compile and behave as before.

I store the value in a const member, m_initialCapacity, rather than passing it only into init(). init() is public and probably runs again to reset the stream, and a reset should restore the chosen size, not fall back to the constant. The member has to be initialized before init() runs. The constructor's init list sets it before the body calls init(), so that holds. A capacity of zero is a question. new char[0] is legal, but the growth logic probably needs a check to see that it handles an empty buffer. Tests should create the thread with a tiny capacity and feed tags that straddle appends. Then they should check that the parsed output matches a default-capacity run, including after a second init().